The throttled log lines about a person always name that person as a bare "uid <n>". The drop summaries ("… and N more lines of person uid N…") and the worker refusal lines do this. Now that who a peer counts against is worked out by something richer than a uid lookup, a bare number says little about whom the lines are about. The log should name persons the way the daemon knows them, and keep "uid <n>" as the default when nothing better is set.

Today the header's helperLogForUid throttles per person and describes that person with Listener::keyOf in its comment. LogThrottle is built with only a window and a clock. Its summary formats the person as "person uid %3" straight from the uid, and callers such as CorePool::makeWorker format "person uid %2" themselves. So the naming is hard-wired in more than one place. I want one configurable way to turn a uid into a person's name. The process-wide log state holds it, and both the throttle's summaries and ad hoc callers use it.

I give LogThrottle a third constructor argument, a std::function<QString(uid_t)> that defaults to empty. Existing tests that build a throttle with a window and clock stay valid, and an empty function means "uid <n>". A setter stores the function in the shared state and resets the throttle, the same way setHelperLogWindow does, so it is meant to be set before the first line. A lookup function copies the function under the mutex and calls it outside, so a slow describe() called through it never holds the log lock. The runHelper code wires the listener's person directory in. The comments about Listener::keyOf move to the person directory. Tests should pin down the default "uid <n>" text in summaries and that a custom naming function shows up in the summary line.